Repositories are starting to refuse any user who is not recorded as having access to the clinic. This test fixture seeds a clinic but never gives its two staff users, "desk" and "doctor", that access. As a result, the appointment tests here would now be rejected even though they test other behaviour. The fixture should set the users up as legitimate members so the tests keep checking what they mean to check.

The fixture's setup writes the clinic document through m_reception with a timezone of "Asia/Amman" and a followUpTimeLocal of "16:00", then stops. Nothing records that "desk" or "doctor" belong to kClinic. Elsewhere the repositories now appear to check clinic access before doing any work, probably right at construction or on first read. For example, a neighbouring test notes that a clinic without its document is refused before anything is read. So every repository these tests build for either uid would probably fail for that reason alone.

Other test files get the same treatment from a shared helper, olvex_test::grantClinicAccess(store, clinic, uid). I'll use it here too instead of writing the membership documents by hand, which would repeat paths that the helper owns. The grant goes after the clinic document is written, once for each of the two uids, through the same m_reception store. The tests themselves stay as they are: they should pass exactly as before, which shows the access check is satisfied and nothing else has changed.